When the program runs in watch mode under nohup, a hangup still ends the watch. The same happens with SIGINT for a job a script started in the background. A signal the program was told to ignore should stay ignored. A watch started with nohup should survive the terminal closing.

Today, Watcher::open adds every signal in kStopSignals to the held set unconditionally, blocks them with pthread_sigmask, and treats any that arrive as a stop request. A SIGHUP that nohup set to SIG_IGN therefore gets blocked. Because it is blocked, it is kept pending for us instead of being dropped. The watch then ends with stop_requested() true, which is the opposite of what the user asked for with nohup.

The fix is to query each signal's current disposition with sigaction before holding it. If the handler is SIG_IGN, I skip the signal, so the kernel keeps discarding it. I only trust sa_handler when SA_SIGINFO is clear, because otherwise that field holds sa_sigaction. If the query fails, I fall back to holding the signal, as today.

I still need to check that the later loop over kStopSignals and the restore in the destructor are keyed on held and not on the full list, so an ignored signal is left untouched. The header comment should say that an ignored signal stays ignored.

A test should set SIGHUP to SIG_IGN, open a Watcher, and send SIGHUP to itself. It should then check that stop_requested() stays false, and finally restore the previous disposition.